On the pile group page, the grid that the axial group run fills (SGRDPileAxialGroupBC) may have a wrong column count, or a header cell in row 0 may be left blank. The grid should have exactly one column per heading, with every heading filled. Users read these results by their headings, so a missing or blank heading hides what a column means.

The test TheAxialGroupRunFillsItsTab already checks that the axial group tab is visible and that the grid has 2 + 5 rows. It then compares each data row with SGRDPileAxialBC: column 0 must match, and column 1 must be nine times the single-pile value. Nothing checks how many columns the grid has or whether row 0 holds a heading in each one. The code that sets up the group grid probably sizes its columns separately from the headings it writes. That would leave either an empty trailing column or a column with no label, and no current check would fail. I still need to look at that setup code.

I'll make the fix in the grid setup code, so the column count comes from the headings instead of being set on its own. In this test I'll assert that ColCount is exactly 5, stopping the test if not, and then check that each row-0 cell is not empty. Each failure message should print the column index so the bad column is easy to spot.